A port's name can hold any bytes a path can, including escape sequences, bell characters or invalid UTF-8. When the CLI echoes such a name in its "[port] " prefixes and run lines, the terminal can move the cursor, change colours or beep. Every name should reach the terminal as plain printable text, so that output from scripts and production lines stays readable.

RunConsole::Prefix currently puts ports_[run] between brackets exactly as it is. Line splits the text at '\n' and fprintf's each piece raw after the prefix. A port name with "\x1b[31m" or 0x07 therefore goes straight to the terminal, both in the prefix and inside any line that quotes the port, such as "Comm port: ...". I'll pass the prefix's port name through PrintableText from app/text_utils.h. In Line, each slice also goes through it. The slice is taken as a string_view so no extra copy is made, and it is escaped on its own. I split first and escape after, because that keeps the '\n' line breaks and the per-line prefixes. If I escaped the whole text at once, the newlines would probably be escaped too.

The other places that write to stderr need the same treatment: UsageProblem, the access hint, the file-refused message and the report path. The JSON report should keep the exact bytes, probably in a port_bytes field. Tests should check that no 0x1b, 0x07 or 0xFF byte reaches stdout, and that the escaped forms such as \x1b and \xff show up in the prefixes and the summary rows.